The URDF loader accepts or mishandles some inputs and gives vague reasons when it refuses others. It should refuse a tip that no movable joint carries, whether named or chosen by default. It should report malformed XML with the line the XML reader gives. It should say why a file cannot be read: missing, a folder, empty, or not permitted. It should treat an axis as a direction however long or short it is, and refuse an axis with no direction, naming the joint. A joint whose limits lie wholly beyond one turn should keep a value within them. Each refusal should be one readable line.

Today's tests only check that an unreadable file's error contains its path. That is probably about all the loader promises there. For the user, a mistyped path and a file that exists but is empty, locked or a directory all look alike. I want each case to give an exact message, the path followed by ": no such file", ": a folder, not a file", ": an empty file" or ": permission denied", so the test can compare whole strings.

Tips are the next gap. A tip that sits on the root, or on links joined to it only by fixed joints, cannot be moved toward a goal. Loading such a robot would probably just give an effector that never moves. The loader should refuse it and name the tip in quotes along with "no movable joint". This covers a named tip, the second of two named tips, and the default tip when the file has only fixed joints or a single link. A default tip the user never typed still needs naming, so they can see which link was chosen. Every refusal must stay on one line, because these errors are likely to end up in one-line answers elsewhere.

For malformed XML, I want the XML reader's own description and the line where it found the fault, not just a generic "not a valid URDF robot". An empty document has no meaningful line, so its message leaves the line out. Pinning the exact text ties the test to the reader's wording. I accept that, because the point is that the user sees exactly what it said.

Axes need care. Normalizing by the square root of the sum of squares fails at the extremes: 1e-170 squared underflows to zero, and 1e300 squared overflows to infinity. In both cases a valid direction would look like no direction or turn into NaN. Scaling by the largest component before squaring keeps the direction. The test checks where a quarter turn carries a tool one unit out along x: to (0, -1, 0) for a tiny negative z axis, and to about (0.5, 0.5, -0.707) for the huge diagonal one. A zero axis must be refused with the joint name and the word "axis" in the message. Non-finite components are likely refused already during parsing, but the message must still name "turn" and "axis". That needs a look at how those errors are passed through.

Limits wholly beyond one turn, such as 6.5 to 7.2 radians, break a constrain step that wraps into a single turn and then clamps. A value like 6.8 would wrap below the lower limit and then be clamped to it. The angle degree of freedom has to bring a value into its limits by whole turns, and clamp to the nearer limit only when no whole turn works. That logic lives with the degrees of freedom and gets its own tests there. Here I only check, through set_joint_value and joint_value, that 6.5, 6.8 and 7.2 come back within 1e-5.

In the file-reading test I must cope with the environment. Root can read a file whose permissions are all removed, so I add the permission case only when an ifstream actually fails to open the locked file. I restore owner permissions before removing the temporary folder, because Windows will not delete a file without write permission. The test needs filesystem and fstream, and it creates its files under testing::TempDir().